The time tests have become heavier than they need to be. The helper that builds UTC seconds takes minute and second arguments that no test uses, and fills a broken-down time one field at a time. The check that unset and set times convert to calendar fields correctly repeats the same setup, call and comparison twice. That makes it harder to see what is being pinned down. I want these tests trimmed to the same coverage with less repetition, in line with the tidy-up of the neighbouring recovery and orphan tests, and with no change in what they assert.

The helper `utc_seconds` accepts year, month, day and optional hour, minute and second. It zero-initialises a `struct tm`, assigns six fields one by one and hands the result to `timegm`. I can drop the minute and second parameters, though I still need to confirm that no caller passes more than an hour. With only four fields left, a single designated initializer for `tm_hour`, `tm_mday`, `tm_mon` and `tm_year` is clearer. Those names have to follow the declaration order of `struct tm`, and they do. Every field not named stays zero, just as the old `= {}` made it.

In `DamagedAndUnsetFieldsAreNormalised`, after `time_clear` and the `time_is_zero` check, the test fills a `calendar_time` with 77s, calls `time_to_calendar`, checks the returned year and compares all eight fields. It then resets `c` and does the same for `make_packed_time(2009, 11, 30, 22, 5, 9)`. The point is the contrast between the two cases. An unset time writes every field, the reserved `resv1` and `resv2` included, giving 2000-01-01 with zeros elsewhere. A set time leaves those two at 77. A loop over pairs of packed time and expected vector states that contrast once. I will add a one-line comment to say so.

The returned year is simply `want[0]`, and I put the expected value first in `EXPECT_EQ`. The structured binding copies each `packed_time`, so `&pt` is a mutable lvalue just as `&t` was. The first pair has to use `t` after clearing, not `kLast`. `c` has to be declared inside the loop so each case starts from fresh 77s. Without that, the zeros the first case leaves in the reserved fields would make the second case fail where it should pass. The test must still pin down all eight fields and the returned year for both cases.